Several lines in the website editor presenter header, its implementation and the editor window code run past the project's line-length limit. Constructor initializer lists also pack several members onto one line, and trailing comments are misaligned. Reformat these files to the project's formatting rules so they read consistently and stop showing up as noise in later reviews. Behaviour must not change at all.

The presenter header declares the `linkWindow` and `validateShortcut` members of the links struct, plus the `WebsiteEditorPresenter` constructor, on single lines that are too long. I am re-wrapping them and aligning the continuation parameters under the opening parenthesis, which is what the formatter would produce. The same applies elsewhere. The presenter's constructor initializer list and the `WebAppEditorWindow` initializer list get one member per line. The `validateShortcut` fallback lambda and the `linkWindow` call in `saveWebsite` get wrapped. The one-line destructor body gets expanded. The trailing comments in `WebsiteEditorRequest` get realigned.

I am not taking the chance to rename anything, reorder members or change the default `mainLoopScheduler()` argument. Every edit is whitespace or line breaks, so signatures, default arguments and initialization order stay exactly as they are. The `lookup_` initializer and the ternaries keep their operands. No test logic needs to change. The proof will be whether the build compiles unchanged and the existing editor and presenter tests still pass. Running the formatter check over these files should come back clean afterward.